Three things the game gets wrong at the desktop today. If Escape is pressed in another program's window and still held when the player returns to the game by clicking it or using Alt+Tab, the game quits, even though nobody pressed Escape in the game's window. Error messages about a bad `--level` file name or an unknown option copy the argument raw to the terminal, so newlines and escape codes in it break lines or act on the terminal. And `--scale` with a value whose window the screen cannot hold should not open an oversized window: the game should play at a scale that fits and say so in one line.

The game test file drives the real binary under X, and I want it to cover all three behaviours. For the bad command line test, each case today only checks that stderr contains a substring. That is too loose to catch an argument carrying its own newline or an escape sequence, because the expected words would still be found. I am giving each case the exact number of lines stderr should hold and requiring that no ESC byte reaches the output at all. The unknown-option cases print two lines, the message and the "Try 'skerrilan --help'" hint. The others print one.

The two new cases are a `--level` name containing "\n", "\x1b]0;owned" and "\x07", and an option containing "\r\x1b[2K". The expected text shows them written out as backslash sequences inside the quotes. On the level side, `Shown` in the level argument code currently pastes the argument in directly, and so does the compile hint. Both need to pass through a helper that writes unprintable bytes out. Keeping the 40-character cut inside that helper means the "(N characters)" note still comes after the closing quote. The unknown-option message lives elsewhere, probably in the main's option parsing, and needs the same treatment. I still have to check where it is built.

The held Escape is a focus problem. When the window regains focus with a key already down, the X server's autorepeat sends fresh key presses into the game's window, and SDL reports them as real presses. So Escape quits. Ignoring only the first KeyDown after a focus gain would not work, because repeats keep coming for as long as the key is held. A key released at once, after SDL never saw it go down, also gets no release event from SDL. The cleaner fix is to ask the X connection which keys are down at the moment focus arrives and treat those as not pressed in the window until they are released. That is what the X11 connection notes now describe. The platform-level focus test covers the repeating and quick cases for Escape and the repeating case for "r".

The end-to-end test opens its own display and maps a small window. It gives that window focus with `XSetInputFocus`, sends a keydown for Escape through xdotool, and then gives focus back to the game's window. It waits 1200 ms so the server repeats the key into the game, then releases it. The game must still be running, and its stderr goes into the failure message. A real Escape pressed afterwards must still end the game with status 0, so the fix cannot be simply swallowing Escape.

For scale, a 640-pixel field at `--scale 2` needs a window of 1280 by 1280. When either screen dimension is below 1280, the game should open at scale 1, giving a 640 by 640 window. It should write exactly one line to stderr naming the scale asked for, the window size, the screen's width and height, and the scale it falls back to. The test compares the whole stderr text, so nothing else may be printed on that path. It reads the screen size from the display and skips if the screen can hold 1280. The auto-scale computation has moved to the platform namespace without the explicit maximum argument. The SDL tests follow that move, and the explicit `--scale` check can probably reuse the same screen query.

Edge cases I am keeping in mind: the fallback should pick the largest scale that fits, not always 1. With the fixture's screen that happens to be 1, so the test only pins that value. The printable form must also escape a carriage return, not just newlines and ESC.